Tests that launch the game can only stop it by timing out, because once start-up succeeds it never exits on its own. Every run therefore waits out its full timeout. Tests should be able to end a run as soon as the expected console output appears. The result should also say whether the run was ended early this way, and not report it as a timeout.

Today runProcess starts argv[0] in cwd with the extra env and waits up to timeoutSeconds. After that it kills the child and sets timedOut in ProcessResult. runAtoll sits on top of this. Its comment says the game never ends once start-up succeeds, so any test that expects a healthy start-up pays the whole timeout. A shorter timeout is no answer, because it risks cutting off a slow machine before the output a test checks for. What fixes this is a caller-supplied predicate. The wait loop calls it on the standard output and error collected so far. It is a std::function taking out and err, defaulted to nullptr so existing callers behave the same.

When the predicate holds while the child is still running, I kill it and set a separate stoppedWhenDone flag. That keeps a deliberate stop apart from timedOut. A process that exits on its own before the predicate holds should report neither flag. runAtoll needs the same trailing parameter passed through. A test should pin down two things. A never-ending process returns well before its timeout, with stoppedWhenDone true and timedOut false. A null condition still times out as before.